Exporting the stock-taking sheet or the consignment-in/out statistics to Excel fails with "无法启动Excel服务器" as soon as the report gains a column. These sheets have fixed widths of 15 and 8 columns, and those widths are shared with the warehouse client's pages. A column added to either program's report therefore breaks the export in both. The stock money view and the current-account statistics already had this problem fixed. Every report's export should be as wide as its list and carry any new column along with the rest, in both the finance and the warehouse client.

The stock money view and the current-account statistics already write a sheet as wide as their list, and one test covers both. That test runs two dialogs back to back, each with a hand-written `OnNext` block, its own `ChooseInNextPopup` and its own `DoModal`. The stock-taking sheet (`CInvtSheetDlg`) and the consignment statistics (`CConsignInStatDlg`, `CConsignOutStatDlg`) still export with a fixed layout. The stock-taking sheet uses `sheet::SheetLayout::StockTaking` with a `StockTakingHeading`. The consignment dialogs use `m_kind.layout` with a `ConsignmentHeading`. Those layouts hold counts of 15 and 8 that the warehouse client's pages also use. A list one column wider than the layout expects makes the export refuse the file, and because the count is shared, the failure crosses programs.

The cause is that the sheet's width is declared beside the list instead of taken from it. I don't want to patch each dialog with its own count. My plan is to have the stock-taking and consignment dialogs build their report lines and export content through helpers that both clients share. The lists get filled from shared report lines with `AppendReportLines`. The stock-taking export gets built from a scope (area, goods, dates) plus `SheetTableOf(*list())`, so the table's width is whatever the list holds. `CStockReportDlg::FillReport` and `CConsignStatDlg::FillConsignStat` then stop shading and appending rows themselves. `CStockReportDlg` stops needing `m_view` and `HidesZeroRows`, since the hide-zero choice goes straight into building the lines.

On the test side, adding three more dialogs as hand-written blocks would be long and repetitive. I'll turn the existing test into a table of cases. Each case gives a name, a runner, the pickers with the popup root each one chooses, whether "所有库区" is chosen, the list and export-button ids, and the first figure column. The trade-query test already has a `RunTradeQuery` template that opens a dialog and hands its controls to a generic step function. I'll rename it `RunSteps` and move it above both tests so both tables share it, because nothing about it is specific to trade queries.

Several details matter in the loop. The consignment dialogs only fill once both the partner and the goods picker have a selection. That is why pickers are a list of pairs, with goods first and then partners. Each popup choice has to be queued with `ChooseInNextPopup` just before its `showPopup`, not before the dialog opens as the old code did, so that two pickers in one dialog each get their own root. The stock reports also need the storage area chosen. `AddColumn` writes into row 0, so I'll `ASSERT_GE(list->GetItemCount(), 1)` first; an empty list would otherwise pass for the wrong reason. Each case gets its own `ExportFolder` and `DialogDriver` and a `SCOPED_TRACE` with its name. I still need to check whether `RunDialog` closes the dialog itself, since the old blocks clicked `IDCANCEL`.

The first figure column is 3 for both stock reports, 1 for current accounts and 4 for the consignment statistics. `ExpectListBelowHeading` should then find every column, the new one included, under the heading, cell by cell.

Because the widths were shared, the warehouse client needs the same guard. Its report page test should add a column to the page's list for both start pages (stock sheet and consignment). It should check that the header cell reads "新增" and the first data cell reads "5", and that the first column still holds the expected text. That shows the fix holds from both sides and that one program's column no longer breaks the other's export.